When the selection mark under a chicken appears or goes away, the screen sometimes keeps a thin line of the old picture along the cell's border. It happens at display scales where the cell's edges fall between device pixels, because the glow's soft edge bleeds into a neighbouring pixel that is never repainted. The screen should match a fresh paint of the board after every select and deselect, at any scale.

Today SelectionMark::sync reports area() to the changed_ callback for the old cell and then for the new one, so only the cell's own logical rectangle is invalidated. At an integer scale that is enough. At a fractional devicePixelRatio, the cell border lands partway through a device pixel. The antialiased glow then tints that shared pixel, and the pixel also belongs to the neighbouring cell outside the invalidated region. When the mark goes away the tint stays behind, and when it appears the sliver can be drawn incompletely.

The fix is to invalidate a slightly larger rectangle. I plan a private repaintArea() that grows area() by one logical pixel on each side. One logical pixel covers any device pixel the edge can share. That is cheaper and more targeted than repainting the whole canvas. An empty area(), which is the case when cell_ is -1, must stay empty rather than growing into a stray 2×2 rect, so I return QRect() there. Both calls in sync use it, covering both the selection coming and going.

For the test I'll reuse the screen-versus-fresh-grab comparison the invaders view test already does. I'll move paintPending, onScreen, asItIs and pixelsApart into a shared screen_pixels helper, with a variant that compares a sub-rectangle scaled by devicePixelRatioF. The selection test puts chickens on a few cells, then selects and deselects each one. After each step it paints the pending region and expects zero differing pixels in a margin around the cell. That margin includes its neighbours' edges.